The Windows DLL entry-point file pulls in windows.h directly. That breaks the rule that windows.h belongs only in the platform layer, and it drags its macros and heavy declarations into this file. The hook should keep working the same on attach and detach without that include.

Right now this file includes windows.h only to get BOOL, WINAPI, HINSTANCE, DWORD, LPVOID, TRUE and the two reason constants for DllMain. Everything else it needs comes from platform/paths.h and service/service.h. These types are all fixed by the Windows ABI. BOOL is int, HINSTANCE and LPVOID are pointers, DWORD is unsigned long, and WINAPI is __stdcall. DLL_PROCESS_DETACH is 0 and DLL_PROCESS_ATTACH is 1, and those values never change. So I can write the signature with plain types and define the two reasons as local constexpr values in an anonymous namespace. Moving these definitions into the platform layer would just pull windows.h back in through a header.

The symbol has to stay extern "C" with __stdcall, or the CRT startup code on x86 will not link to it. On x64 __stdcall is ignored anyway. Any other reason values still fall to default. It still returns 1, meaning TRUE. A test should check that the DLL still loads, runs the attach and detach paths, and builds on both 32-bit and 64-bit targets.